The Qt window tests never check that a device page actually appears on screen the way its table describes. Nothing confirms that every visible row's edit box is shown, that a value set in the model appears in its box at once, or that typing flows back to the model. Nothing checks that a refused "Real Time" click, made while the port is closed, leaves the box clear on screen as well as in the model. I also want the page tests and the command-line tools to be able to walk a page's rows, not just its Inquire buttons.

Today a table page exposes only `InquireButtons()`, which returns the inquire button ids of its non-hidden rows. `RunWindowProgram` uses that list to click each one when a page is opened from the command line. That is enough for firing reads, but a test that wants to check every row's edit box has no way to reach the edit id. A headless tool that wants to print label, value and unit, or find a row to write by its label, is in the same position. So I am replacing the accessor with `Rows()`, which returns a `RowInfo` for each non-hidden row: edit id, label, unit (empty when the spec has none), inquire id and setup id. The window program then clicks `row.inquire` only where it is non-zero. I prefer one richer accessor over keeping a second list, because both callers already loop over rows.

The new window test opens "TemHumKanbanPage" through `main.ShowPage` and finds its `DialogView`. For each row it asserts that the binder's widget for `row.edit` is a `QLineEdit` and is visible, reporting the label on failure. It then pins the two-way binding: `SetItemText(1407, "23.5")` must show in that box, and keystrokes into 1408 must read back through `GetItemText`. Finally it clicks the check box 1398. The test expects the click to be refused because the port is closed, probably since the fixture never opens one. The box must end unchecked, `RealTimeChecked()` must be false, and exactly one message must be shown.

The layout also needs attention so the rows stay readable. Edits get a fixed width of 150 and buttons a minimum of 84. The gutter between the two columns widens to 36. The column after the last row group gets the stretch, so extra space becomes margin instead of widening the fields.